Reading and writing the instrument configuration can leave things looking better than they are. A read that fails part-way, for example on a wrong second identity, has already changed the read configuration, and the editor then shows those half-read values over the user's unsaved edits. A write whose read-back fails or is held can still end up compared against stale data and reported as verified. A hold caused by an earlier identification failure stops the dialogue without saying why. A missing port is not reported clearly. A read should change nothing unless it succeeds completely, and a write should be called verified only when it truly was.

Today runRead stores each register straight into context_.configLeida through storeBlock, and only afterwards runs the identity B check. If that check fails, the new values stay; the test even asserts this ("new values stay"). readFromInstrument returns nothing, so onReadRequested calls showParameterSet whenever the read was not cancelled, failed or not. On the write side, the read-back runs the same read path. When identity B is wrong, or the instrument goes silent after the reset, ConfigLeida still holds the old set. Comparing against it then checks stale data, and when that equals what was written it produces a false "verified". In checkIdentity, a hold from an earlier identity failure just returns, and the user is never told.

My plan is to have runRead take a target ParameterSet and fill a copy of it. Slots beyond the block keep their values in the copy. The copy is assigned to the target only after the block and both identity checks pass. readFromInstrument returns that result, and onReadRequested shows the set only on success. I prefer a copy and one final assignment over rolling back on each failure path, because there are many exits: a pause, a lost port, either identity check. I'll fold check-then-hold into passIdentity, which returns a bool and reports the hold. For writes, resetAndReadBack sets unverified_ when the read-back fails, and compareReadBack must not claim success in that case. The final pause(2) after a full read shouldn't turn success into failure. beginTransfer should clear the layer's port failure. Port presence moves out of setPortNumber into isPresent, so the check happens when the dialogue starts.

The tests need to cover several cases. After identity B fails on a read, ConfigLeida is unchanged and no frames are left unaccounted for. A write with identity B wrong, or a silent instrument after the reset, sends exactly one reset, reports "not verified", and never logs the success step m27.